The main window's builder hard-codes starting values for many controls: player name "Comet", time limit "5", max players "2", initial map "90", resolution 1024×768, alternate EXE "klemwin", "no advertise" ticked, and the "Please select an option" text. The launch options keep their own defaults, so the two sets can drift apart, and the form does not simply show whatever settings it is given. The form should start blank and take every value from one set of launch options. The one long layout routine should also be split by menu and panel so it is easier to read.

Right now buildLayout builds the whole window in one long run: the menu box, the viewport and its four GamePanel group boxes, the game panel with the multiplayer cards, the WAD, options and network panels, the Run button and lblDesc. Along the way it sets contents as well as geometry. txtPlayerName gets "Comet", the three smallNumberBox fields get "5", "2" and "90", txtWidth and txtHeight get "1024" and "768", txtEXE gets "klemwin", chkNoAdvertise is ticked, and lblDesc starts with "Please select an option". The header gives txtGameType and lblColor2 the defaults "Single" and "7". These are the same facts that launch::LaunchOptions holds, so two places define the starting state.

I want the layout code to deal only with structure. A new MainForm::showOptions pushes a LaunchOptions into every control: check boxes through a value == 1 test, text boxes through fromStdString, plus the combos, the WAD list, Skins, CharIndex, lblColor2, txtGameType and HostAddress. Once that exists, the literal values in the builder are dead weight and can disagree with the options, so I remove them. smallNumberBox loses its text parameter, the text boxes are built with empty strings, and the chkNoAdvertise->setChecked(true) call goes. For the description line, hover.cpp now has describeNothing, which holds the "Please select an option" text in one place. lblDesc is built empty. I still need to check that start-up calls describeNothing, or sets the text some other way, so the line is not blank before the first mouse move. The same goes for showOptions: start-up has to call it with the defaults before the window appears. Otherwise the host fields, the play mode and the colour number stay empty.

While I'm in here I split buildLayout into buildMenu, buildGamePanel (which calls buildMultiplayerCards), buildWadPanel, buildOptionsPanel and buildNetworkPanel. buildLayout keeps the window size, the viewport, the connector lines, the GamePanel loop and the Run and description area. The order of construction matters, because later siblings are on top. The menu must still be built before Picture1, and the panel builders must run after the GamePanel loop, since they parent into GamePanel[k]. The Label2->raise() and lblDesc->raise() calls move to the end of buildLayout, after everything is built, so the stacking they exist for is kept. The menu entries and the panel titles used separate but identical caption arrays. I pull them into one panelCaptions constant at namespace scope so a menu entry cannot drift from its panel's title.

Image1 changes from ui::ClickLabel to ui::PictureButton, matching the header. The builder no longer calls setScaledContents(true), so PictureButton probably has to scale its pixmap to its 1920×3000-twip box itself. I need to confirm that before I drop the call. The accessible name and the tooltip stay as they are.

The header also makes the closeEvent, showEvent, mouseMoveEvent and eventFilter overrides protected and the members private, with launchOptions() public. Nothing in this file reaches into another object's members, so the split itself needs no change here. The hover handlers lose their unused VB-style parameters, which does not touch the layout.

A test should build a MainForm, feed it a LaunchOptions with non-default values through the start-up path, and read them back with launchOptions(). The round trip must be lossless for the text boxes, the check boxes, the radio pair and the combo indices. A second test should check that a freshly started form still shows the old defaults (Comet, 5, 2, 90, 1024×768, klemwin, no-advertise ticked) now that they come from the options. It should also check that the description line reads "Please select an option" before any mouse movement.